The file-descriptor stream that TagLib reads and writes through does needless work on every I/O. Each read-ahead refill and each read_at zero-fills a buffer that pread overwrites straight away. Each insert or removeBlock allocates and zeroes a whole chunk-sized buffer, even when only a few bytes behind the edit have to move, and throws it away afterwards. Tag writing often does many small edits. I want reads and byte moves to stop clearing memory that is about to be overwritten, and the move buffer to be no bigger than the move needs and reused by the same stream. What callers see must not change.

Today `ahead` refills its window with `m_ahead.resize(kAhead)`, reads with `pread_all` and then shrinks the string to what was read. `read_at` builds `std::string out(length, '\0')` and trims it the same way. In both cases the string zero-fills bytes that are read into right away and, past a short read, cut off again. `insert` and `removeBlock` each start with `std::vector<char> buf(kChunk)`. That is a heap allocation plus a full zero-fill on every call, however few bytes actually sit behind the edit, and the buffer is freed on return.

For the strings I use `resize_and_overwrite`. The callback receives the raw buffer and its size, calls `pread_all` into it and returns `got`. The string then ends up exactly as long as what was read, and nothing is cleared first. The result is the same as before: on a short read, the old code also truncated to `got`. This relies on `pread_all` never reporting more than it was asked for, which its contract already implies. It also relies on it not throwing, because a throw inside the callback would be undefined behaviour. I should check `pread_all` for that. In `read_at` I add a short comment saying the buffer is not zeroed first, so nobody later restores the zero-fill out of caution.

For moving bytes, I could keep a `std::vector` as a member and resize it. But `resize` still value-initialises the new elements. So I add a member `std::unique_ptr<char[]> m_move` together with `m_move_size`. A private `move_buffer(moved)` sizes it to `min(kChunk, moved)` and allocates with `std::make_unique_for_overwrite` only when it has to grow. It never shrinks. The result is one buffer per stream that grows to the largest move seen, capped at one chunk. This is sound because both loops only ever write out bytes they have just read into the buffer. Both `pwrite_all` calls use at most `n` or `got` bytes, and those bytes come from the same `pread_all`.

Each caller has to pass the right amount. For `insert` that is `size - tail`. `tail` is already clamped to `size`, so the subtraction cannot wrap. In `removeBlock`, `read_pos` can reach or pass `size` when the removed range runs to the end of the file. I pass 0 in that case rather than let the unsigned subtraction wrap. If no earlier move has happened, a zero-size request returns a null pointer. The loop does not run then, so that pointer is never used. In `insert` a zero-byte move likewise skips its loop. Inside the loops each `n` is capped at `min(kChunk, remaining)`, which never exceeds the size the buffer was grown to for that call.

Outside this file, the header needs the declaration of `move_buffer` and the two new members. I should check that `<memory>` is included there. `<vector>` can go from this file. Both `resize_and_overwrite` and `make_unique_for_overwrite` are from recent standards, so the build has to allow them. The project probably already compiles as C++23 given its use of `std::expected`, but I should confirm that.

Tests should show that nothing visible changed. `read_at` near the end of a file should return only the bytes that exist. Small reads across a refill should return the right bytes. An `insert` that both grows and shrinks the data, and a `removeBlock`, should give identical file contents whether the tail is a few bytes or spans several chunks. I also want a sequence of a small move followed by a much larger one on the same stream, so the buffer has to grow. Another case: removing a range that runs to the end of the file, so no bytes are moved.